The Windows-only tests (console control, file saving, list text and list files) make their scratch folders and read files back through a Windows-specific helper with its own reading and folder-listing calls. Shared test support outside the win32 test folder probably offers the same things already. Keeping two helpers that do the same job means twice the upkeep and a chance that they drift apart in how they clean up or list names. I want these tests to use the shared scratch-folder and file-reading support, and every assertion to keep checking exactly what it checks today.

These test files each make a WinTestFolder from "win32/WinTestFolder.h". With it they create files with `folder.file(name, bytes)`, build paths with `folder.path(name)`, get the root from `folder.root()`, and list what is in the folder with `folder.names()`. They read contents back with `testing::ReadBytes`. The tests work on real files, hard links made with CreateHardLinkW, and a child process that is interrupted or killed. After the saving and console control tests they check that the file holds the right bytes and that nothing extra, such as a `.tally-backup` or a temporary file, is left beside it.

I want the Windows tests to stop depending on their own scratch-folder class and use the shared `support/TempTree.h` instead. As far as I can tell it provides a TempTree with the same `file`, `path` and `root` members. It also provides two free functions, `ReadWholeFile` and `FolderNames`, in the `testing` namespace. The earlier `folder.path(...)` and `folder.root()` calls, such as `Save(folder.root(), "x")`, stay unchanged against TempTree, so those members probably match in meaning. I still need to confirm that `TempTree::file` returns the full path as a std::string, since the tests pass that straight to ReplaceFileOnWindows, CreateHardLinkW and the child's command line. I also need to confirm that it writes bytes as given, with no newline translation, because several tests compare exact `\r\n` content and raw UTF-16 or ANSI bytes.

The folder listing becomes `FolderNames(folder.root())` rather than a member function. That suits the shared helper, because it can list any folder. The assertions compare against sorted vectors such as `Names{"a.txt", "b.txt"}` and expect an empty result after a refused save. So `FolderNames` needs to return names only, without paths, sorted, and with no "." or "..". If it recurses or includes subfolders differently from the old `names()`, the tests that check nothing is left behind could start passing or failing for the wrong reason, so I will check its behaviour before relying on it. `ReadWholeFile` needs to read in binary mode and handle the 1 MiB and 3 MiB buffers the rewrite tests use.

Names are another edge case. The list tests create files whose names hold Greek, CJK and characters beyond the BMP, with the names given as UTF-8. The shared helper has to open those on Windows through wide paths rather than narrow ANSI calls, or the Unicode-name tests break. I need to check how TempTree and ReadWholeFile turn UTF-8 paths into Windows paths.

I am not writing a Windows adapter around TempTree or keeping `ReadBytes` as an alias. That would keep the duplication this cleanup is meant to remove. Each file's `using` declarations change to the names it actually uses. The list-text file never lists a folder, so it only needs `ReadWholeFile` and `TempTree`. The list-files file uses TempTree and ReadWholeFile, and its `using` lines need checking to match. The SeeTheOldContentBack hook in the console tests also reads through the new function, because it inspects the file mid-save.

No new tests are needed. The existing ones already pin down the behaviour that matters: exact bytes after a save, a commit or an interruption; links staying at two; the backup holding the old content after a kill; and the folder holding only the expected names. I need them all to build and pass on Windows unchanged apart from the helper calls. Once nothing includes WinTestFolder.h, it can probably be removed along with its build entry, after a search confirms there are no other users.